The look and grid tests walk the system colour names by reading the dialog's own internal list. They should get those names from the toolkit instead and still check every one. That way the tests check what the user should see, not what the dialog happened to collect, and they stop depending on dialog internals.

Right now ALongIdentifierStaysOnTheForm loops by index over Form.SysColors(), using Count() and Strings(Index). For each name it sets the selected identifier. It then checks two things: that LabelIdent's right edge stays within the form's width, and that the label is at least as wide as the horizontal advance of its caption. The loop ties the test to the dialog exposing FSysColors, which the dialog is now holding as an owned std::unique_ptr. If the dialog collected the wrong names, the test would quietly use that same wrong list.

I'll take the names from a helper that lists the toolkit's colour names and use a range-for over them. The assertions stay the same, and the failure message still prints the name. The grid tests get the same change, and one of them already asserts the list is non-empty and no longer than 54 entries. The look test's loop would pass vacuously on an empty list, so that guard matters. I still need to confirm that the helper enumerates the names the same way the dialog fills its grid.